The main window class and its accessors still carry the generic designer names Form1, Text1, Text2, Text7, Text8, HScroll1, Option1, Label1 and Label2. Nobody reading a test or the window code can tell which widget is the beacon text box, the record counter, the status line or the record scroll bar without going back to the layout. Rename the window and these accessors to names that say what each widget is for. Behaviour must not change: same title, same texts, same counts. The paste-fault tests, like the other window tests, should read clearly in the new names.

Today the window class is Form1, built from Form1Options. Its widgets are reached through accessors named after their designer origin. Text8() is the multi-line box that beacon text is pasted into. Text2() is the "#1 / 0" style counter. Text7() is the status line where lost frames are reported. HScroll1() scrolls through records. Text1(i) is the value box for channel i. Elsewhere Option1(i), Label1() and Label2(i) are the channel buttons, the mode label and the unit labels. The paste-fault tests read as a string of numbered boxes. A line like checking Text7 for "7233 frames past frame 32767 were not kept" only makes sense once you know Text7 is the status line.

I'm renaming by role. The class and its options become MainWindow and MainWindowOptions, and the object name becomes "MainWindow". Text8 becomes beaconText, Text2 becomes recordCounter, Text7 becomes captureStatus and HScroll1 becomes recordScroll. Text1 becomes valueBox, Option1 becomes channelButton, Label1 becomes modeLabel and Label2 becomes unitLabel. The makeChart default lambda's parameter goes from frame1 to chartFrame. I could keep the old accessors as thin aliases beside the new ones, but that leaves two vocabularies and invites new tests to use the old one. Since everything is in-tree, a clean rename is simpler. The header moves from window/Form1.h to window/MainWindow.h, so every include has to follow. That covers the main window tests, the edit-and-follow test and this paste-fault test. I still need to check the build files and anything else that includes the header or calls the old accessors.

Things that must not move: the window title "KIRAV CW Telemetry Decoder (QB8XR)", the counter texts, and the status messages. Those messages are the lost-frames line and "kirav_28012019.png converted and saved". The frame ceiling of 32767 must not move either. Neither must the log's CRLF form with a trailing "\r\n". The rename touches names only, so all of these should come out identical.

One subtle spot is setObjectName. If anything looks the window up by object name, such as style sheets, saved geometry or a findChild call, changing "Form1" to "MainWindow" could quietly break it. I need to grep for the string before changing it.

In this file the tests need no new assertions, only the new accessor names and the MainWindow& local. Their existing checks stay as they are. The 10 MB random paste is still logged whole with zero frames and "#1 / 0". Overflow still stops counting at 32767 and reports the lost frames once. The status line keeps an unrelated message when a later pass loses the same number of frames. It shows the new count when one more frame is lost, and it clears once ExpectWorksOn has run after the scroll and nothing is lost. If all of these pass unchanged under the new names, the rename is behaviour-preserving.